When a merge by ID list runs and none of the listed IDs turns up in any ticked file, the run still goes on to output, so an empty result can replace an existing output file. In that case nothing should be written, any older output should be left alone, and the user should get a clear failure message saying why.

In ConcatenateByIds, after the loop over files, LogNamesFoundNowhere reports the missing names. Then, if unreadable is zero and the reporter is not cancelled, the code goes straight to "Output the final sequences...". No check asks whether any name matched. If foundSomewhere is all false, every record has no residues, and committing `out` would overwrite an older output with that empty content. I want a separate guard just before the output step, under the same conditions (no unreadable files, not cancelled). It checks for any true entry in foundSomewhere with std::find, which means adding <algorithm>. When there is none, it discards `out` and returns Failed with a message saying none of the listed IDs is in a ticked file. I put this before the output block rather than inside it so the failure path returns early and never reaches the counts/status code.

Cancelled or unreadable runs keep their existing handling, and the guard leaves them alone. An empty names list also leaves foundSomewhere all false, so it fails too, which seems right. Tests should check two things. First, an ID list that matches nothing leaves a pre-existing output file untouched and reports the failure. Second, a single match still writes normally.